Merging a store that another process has changed runs two almost identical loops, one for package groups and one for packages. Each reads every row, skips rows the user has already deleted locally, updates or creates records, and drops records whose row has vanished. Saving has the same kind of copy for deleting rows from the two tables. Because the copies can drift apart, a fix made in one is easily missed in the other. I want each of these done once for both record kinds, with no change in behaviour for groups or packages.

Today mergeGroups and mergePackages each do the same framing work. They collect the row ids of the locally deleted records (m_deletedGroups or m_deletedPackages) into a set. They run "SELECT id, <columns> FROM <table> ORDER BY id" and record every id they see. They skip ids that are pending deletion and then run the per-row logic. After m_query.finish() they walk a copy of the live list and call detachDeleted on every record whose m_rowId is non-zero and was not seen. Only the middle part really differs. Groups are updated in place or created with LoadTag and adopted. Packages carry their own known/changed bookkeeping and feed newPackages.

I plan to pull the framing into one private member template. It takes the table name, the list of pending deletes and the changes, plus a callable that gets the row id and reads the row from m_query. A callback fits better than returning rows, because the per-row code reads columns straight from the query at offset 1. That read has to happen while the cursor sits on the row, before finish(). The column list comes from Record::Columns::all. That relies on PackageGroup exposing Columns the same way Package does, which GroupColumns suggests, though I still need to check it. The template is only called from this file, so declaring it in the header and defining it in the .cpp is enough.

The live list is the awkward part, since the context keeps m_packages and m_groups as separate members. I choose between them with if constexpr on std::is_same_v<Record, Package>. That is simpler than adding an accessor to the context or passing a third list argument. I copy the list into a local before iterating. The old code iterated a copy too, and detachDeleted probably removes the record from that very list, so walking it in place would be wrong.

The edge cases have to hold exactly as before. A row that is still in the table but pending local deletion goes into seen and is skipped. So the record is neither revived nor detached a second time. Records with m_rowId 0 have never been saved and must not be detached. In the group path, StoreColumns::read with m_dirty still has to keep locally edited columns. The package body moves into a lambda, so any early exit inside it that used to be a continue must become a return. I need to read the elided middle of that body carefully for one.

StoreSave::deleteRows has the same duplication in its two DELETE loops, and I fold them into one generic lambda taking the table name and the records. Packages are still deleted before groups, and the first failed prepare or exec still returns false. The comment about events and memberships following by cascade still holds.

A test should load a store in one context and change the database from a second one by inserting, updating and deleting both groups and packages. The merge in the first context should then report the inserted, updated and deleted records for both kinds. Further checks: a record deleted locally but not yet saved must not come back; an unsaved new record must survive the merge; dirty local columns must not be overwritten. For saving, deleting a group and a package and then reloading should show both rows gone, with their memberships and events removed by cascade.